The simulated Windows always puts its Windows folder at C:\Windows and its system folder at C:\Windows\System32. Because C:\ maps to the host's root, an installer run under the simulation would write system files into the host's own root. There is also no way to simulate a machine without network adapters, so code that discovers things over the network cannot be tested on an empty adapter list. I want both to be settable from the environment, like the other machine settings. The GetSystemDirectoryW and GetWindowsDirectoryW results should follow the Windows-folder setting, and the simulation tests should cover both settings.

Today the module loader initialises systemDirectory and windowsDirectory from the kDefaultSystemDirectory and kDefaultWindowsDirectory constants. ResetSystemModules puts the same constants back. The simulation Settings struct reads a fixed set of WINSIM_ variables in FromEnvironment, and none of them covers the Windows folder or the network. I will add two: WINSIM_WINDOWS_DIR, a host folder, and WINSIM_NETWORK, where "none" means no adapters. Each gets an accessor next to SimulatedSpoolerDir, and the header comment that lists the variables needs updating.

For the folders, I could have the loader read the environment itself, but that would bypass ResetSimulation and the WithSettings lock that every other setting goes through. Instead, two small helpers build the starting folders from SimulatedWindowsDir(). They convert the host folder with WindowsPathFromHost and append "\System32" for the system folder. Both the member initialisers and ResetSystemModules call these helpers, so a reset picks up the current setting. When the variable is empty, the defaults stay exactly as they are now. The adapter side needs GetAdaptersAddresses to report ERROR_NO_DATA when SimulatedNoNetwork() is true. That probably sits in the iphlpapi code, which I still need to check. Loopback should keep working, so only the adapter list changes.

The launcher also needs to stop installing into "/" by default. When WINSIM_WINDOWS_DIR is unset, it should create a folder under XDG_DATA_HOME, or under HOME/.local/share, with System32 inside it. It sets the variable without overwriting, and refuses to run if there is no home folder to use.

In the simulation test I clear both new variables in ClearEnvironment and assert that SimulatedNoNetwork() defaults to false. In the reset test I set WINSIM_NETWORK=none and check that GetAdaptersAddresses with a null buffer returns ERROR_NO_DATA. I then set WINSIM_WINDOWS_DIR, call ResetSimulation and ResetSystemModules, and compare GetSystemDirectoryW and GetWindowsDirectoryW against WindowsPathFromHost of the expected host paths. The test then unsets the variable, resets both, and checks that the system folder is back to C:\Windows\System32. That last step matters because the loader state outlives a single setting and would otherwise leak into later tests.